Reading a project file now keeps a reference-family template that cannot form a pedigree, such as a child with two fathers, a third parent, or someone who is their own ancestor. The reader tells the user about it so they can fix it, rather than refusing the file. The DVI search, however, still takes such a template as one of the family's hypotheses and tries to build it. It should not. When any tested template of a family cannot be built, the search should skip that whole family and report why. A broken pedigree must never feed posteriors or a reference pedigree.

PlanFamily walks the family's pedigrees and skips those that are confirmed or do not name the missing person. It hands each remaining template to PlanTemplate. Until now the reader rejected impossible templates outright, so nothing like that could reach this point. Reading now keeps them, and that makes PlanFamily the first place where a broken template can enter the search. I need a check that asks the question the reader asks, so both sides agree on what is unbuildable. The descent-check helpers (FirstDescentProblem and DescentProblemText) already serve the reader. I will feed them the template's parent–child links, taking only relations with direct equal to 0. I also need a sex lookup: positions 1 through the member count take the member's sex. Then come the extra females, then the extra males. Anything else, the missing person included, is unknown and gets -1.

Dropping just the bad template is not enough. The posteriors are normalised over all of a family's hypotheses, and the reference pedigree gathers links from every template. A partial family would therefore give wrong weights and could build a wrong reference. So on the first unbuildable template I clear plan.plans, plan.templates and plan.references. I record a problem through Where(...) and return early. Any problems recorded for earlier templates stay in plan.problems. Callers probably already treat an empty plan as "nothing tested"; that needs a check.

A test should load a project where one family has, for example, two member fathers in a template naming the missing person. It should assert that the family gets no records and that the problem text includes the reason. A second family in the same project should still be searched normally. Confirmed templates and templates that do not name the missing person bypass this check, so they should not block a family.